A replayed test series is held entirely in memory: every file of every saved frame is read up front and kept compressed, so a long series costs a great deal of memory and a slow start. The simulated camera should instead read each frame from disk as it is delivered. The series should still be checked for missing or damaged files at load time, without reading whole images.

Today readFrameFile reads the whole file and checks it: a regular file of a plausible size, a header declaring the layout's size and pixel type, and a closing marker. ReplaySeries leans on that for every file of every frame and then keeps the bytes, with binary files re-encoded as PNG. I want the same verdict without pulling whole images in. So I'm adding frameFileProblem next to readFrameFile. It reads no more than the first 64 KiB of an image, where an encoder puts the header in the first few hundred bytes, plus the closing marker at the end. It returns what readFrameFile would refuse the file for, as a message, or nothing, and it needs <optional>.

Both functions have to agree. A test should check that, for truncated files, a wrong declared size or pixel type, a missing end marker and non-regular paths, frameFileProblem gives a message exactly when readFrameFile refuses the file. The header limit matters too: a header that lies past the first 64 KiB has to count as a problem, not as a pass. With this in place ReplaySeries can check only the files it plays, keep their layouts, and read and decode each frame when frame() asks for it. It already warns and skips a frame whose files fail later.